When a unitary, circuit register or channel conversion is too large for this machine's memory, it fails with a bare std::bad_alloc that says nothing. Users cannot tell what was refused or why. The refusal should still be a std::bad_alloc thrown before any allocation, but its message should name what did not fit and its size, for example "a unitary of m qubits does not fit in the memory of this machine". The header comments need to describe this.

Today the Unitary constructor goes through unitary_qubits. That calls circuit_qubit_span, which already throws MemoryRefusal with a message when the circuit is too wide. It then throws a bare std::bad_alloc when m > 30, and check_unitary_size throws another bare one when 4^m entries of 16 bytes exceed physical_memory_bytes(). The register check in the circuit code and the channel check_memory do the same, each repeating its own byte arithmetic. I am replacing these with a shared check: check_qubits_fit_in_memory("unitary", m, 2) for the unitary, and fits_in_memory for the others. Each refusal becomes a MemoryRefusal that carries the message.

MemoryRefusal is still a std::bad_alloc, so existing callers that catch std::bad_alloc keep working. This header comment is now stale and has to name the type and quote the message. The QCircuit, channel conversion and gate-list comments need the same update. Tests should use sizes that need 16 TiB or more, so the refusal happens on any machine. They should check that the exception is a std::bad_alloc, that what() names the object and its qubits, that the caller's objects are left as they were, and that sizes which fit still work.